Wrapping text with Qt's real metrics is slow. Every width the wrappers ask for is shaped afresh, even when the same prefix in the same font was measured a moment ago. The longest-fitting-prefix searches in the editor and in the dialogs' wrapper also start from scratch on every line, so long texts and repeated rewraps cost many measurements. Wrapping should become much cheaper when the real measurer is in use. Every break must stay exactly as it is today, across fonts and accented text. It should also remain possible to measure without any remembering, for comparison.

Today QtTextMeasurer::lineWidth builds a fresh QFontMetrics and calls horizontalAdvance on the converted string for every request. Nothing is remembered between calls. The dialogs' wrapper, ACLINTXTDLG, finds the longest fitting prefix by doubling from 1 until a prefix no longer fits and then bisecting between the bounds. Rewrapping after an edit asks for the same prefixes again and again, and each request costs a full shaping.

There are two levers. The first is to remember widths. Per font I keep a map from text to width, keyed by std::string but looked up through a transparent hash with std::equal_to<>, so a string_view probe doesn't allocate. Fonts are kept in a small most-recently-used vector, up to kFontsKept of them. The front entry is checked first because consecutive calls usually share a font, a hit is rotated to the front, and a miss evicts the last entry once kFontsKept fonts are kept. For memory I count the bytes of stored texts, and once an insert would pass kCacheBytes I clear that font's map and start again. That is cruder than true LRU per entry, but it's cheap and bounded. The cache also holds a QFontMetrics, so hits skip constructing one.

The second lever is a starting point for the search. I add a virtual fittingPrefixGuess on TextMeasurer that defaults to -1, meaning no guess. The Qt measurer sums per-byte advances, computed once per font with QFontMetricsF for each of the 256 single-byte characters, and returns the first index where the running sum passes width + 0.5. The +0.5 mirrors the shaper's rounding of the total. A byte that doesn't convert to exactly one QChar gets advance 0. Kerning and ligatures such as "fi" and "AVTW" make the sum inexact, so the guess is only a hint, and the search still has to confirm it with lineWidth. The fixed measurer can guess exactly as width divided by its character width, clamped to the line length. Both wrappers then need to search outward from the guess instead of doubling from 1. That is a shared helper, probably longestFittingPrefix, which takes the length, the guess and a "too wide" predicate and reports whether the whole line fits.

For edge cases, an empty line returns 0 without touching the cache. A negative width makes the guess 0. The guess never exceeds line.size(). When uncached, lineWidth behaves as before and the guess is -1, which keeps the old behaviour available for comparison; that is why the constructor takes a bool that defaults to true. clearCache lets callers drop everything, for instance when fonts change. QFont equality decides cache identity, so two fonts that compare equal share widths. Use is from the UI thread only, so no locking.

Tests should wrap random texts with accents and CR/LF, at random widths, through both the editor and ACLINTXTDLG, once uncached and then twice cached (cold and warm). Lines and returned widths must match exactly. Another test should cycle through more font sizes than are kept, several rounds over, and check that the cached widths equal the uncached ones, so a width can't leak from one font into another after eviction.